Releasing an operator's queue misbehaves when the operator code sent by the dialer contains text that looks like a marker. A code with "%1" in it gets the released count written into it in the "LIBERATI … CL x OP …" log line. A code with "#ora1#" or "#ora2#" has that text in its SQL literal overwritten by a date, so the statement matches the wrong operator. Wire text should stay exactly as sent in both the SQL and the log. Separately, a negative customer count in a dump should not push the customer counter backwards.

Today liberaCodaOperatore builds its SQL in three replaceFirst steps. The "##" placeholder is filled with the escaped operator code first, and the "#ora1#" and "#ora2#" substitutions run after it. Since replaceFirst takes the first occurrence, an operator code that carries "#ora1#" now sits in the string ahead of the template's own placeholder. The date literal lands inside the quoted operator text, and the template's real placeholder stays unreplaced. The fix is to fill the two time placeholders first and the operator code last, so nothing read from the wire is ever scanned for placeholders. The customers service's operatorStatement follows the same rule with the same comment, so the two stay consistent.

The log line has a parallel problem. release takes a single `line` string and calls `line.arg(n)` on it. liberaCodaOperatore builds that string as "LIBERATI %1 CL x OP " plus the operator code. QString::arg replaces every occurrence of the lowest-numbered marker, so a "%1" inside the code is rewritten with the count too. I could escape percent signs in the code before concatenating, but that is easy to forget at the next call site. Instead release takes the text before and after the number and joins them with QString::number(n), so arg() never touches a string that contains wire data. The outcome service's log line moves to plain concatenation for the same reason.

liberaCodaGruppo only has a numeric group in its text, so it has no such bug. It still needs updating to the new before/after signature: "LIBERATI " before the count, and " CL. grp " plus the group after it. The header declaration changes with it, and its comment explains what the two pieces are. Nothing else about release changes. On a DB error it still logs and returns without answering. On success it adjusts the coda and db counters by n and sends the reply.

In dumpaClienti the count is read straight from the body as a signed 32-bit value. A negative value does not run the loop, but it is logged as "Ricevuti -N clienti" and passed to MainModel::add on customers[1], which probably lowers the displayed counter. Clamping it with std::max<qint32>(0, …) makes a bad count read as zero. rispostaClientiXOperatore already treats `wanted` the same way.

For edge cases, an operator code with a quote must still go through sqltext::escaped. The quote is escaped only in the replacement text and is not searched again, because "##" is the last substitution. If the operator code itself contains "##", it is not an issue either, since replaceFirst consumes the template's first "##" and then the substitutions end. A custom template from settings follows the same order as the built-in kLiberaOperatore.

The test should send a FreeQueueOp request whose operator field is "A%1#ora1#'", padded to 20 characters. It should check that list1 contains exactly "LIBERATI 0 CL x OP A%1#ora1#'", which shows that neither arg() nor a placeholder substitution altered the code. No rows should be released, since the statement now looks for that literal operator. It should also check that a reply is still sent, giving a second reply after the earlier normal release in the same test. This pins down the SQL ordering, the log construction and the reply path in one case.